When the settings file marks a desktop selector as shown but gives it no LEFT or TOP, the pager puts that selector at (0, 0), on top of selector 1. It should sit where the layout would put it, like the other selectors. Saving such an entry back should also not write a made-up LEFT=0 and TOP=0.

Today ReadButton reads LEFT and TOP with a default of 0. ButtonTable::Apply then marks every shown selector record as placed, so the layout never moves it. A record such as "[BUTTON2] VISIBLE=1" therefore ends up at the origin. WriteButton then writes LEFT=0 and TOP=0, which turns the missing place into a real one. The record needs to remember whether it gave a place at all, so I am adding a HasPlace flag next to HasStart, HasGlyph and HasCaption. I set it when either LEFT or TOP is present, because one coordinate is enough to count as a place. Apply marks the selector placed only when HasPlace is set. If the record has no place but the selector was already placed, Apply puts back the Left and Top the button had before ApplyRecord ran. WriteButton leaves out LEFT and TOP when HasPlace is false. A live button keeps the default of true, so its place is always saved.

The pager startup test should pin down the new layout cases. Shown BUTTON2 and BUTTON6 records with no place should get the same positions as the default layout. A BUTTON5 record with only a WIDTH, and COUNT=2 with offset 110, should do the same. The settings test should check five things. A record without a place reads HasPlace false. TOP alone counts as a place. Writing such a record adds no LEFT, and the text reads back as the same record. A live button still writes "LEFT=0\nTOP=33\n".